The command-line backup tool speaks English in its help and usage messages, while its users and the rest of its messages (such as the missing database folder error) are in Portuguese. When an invocation is wrong, the tool only dumps the usage text and never says what was wrong. An empty `--base-dir ""` is also not handled as a mistake. The help and the usage errors should be in Portuguese with correct accents, even on a Windows console. Each usage error should name its cause and then repeat the help, and the help should fit an 80-column terminal.

The tool's `--help` prints an English text that starts with "usage: quillo-backup-cli" and lists `--base-dir DIR`, `--comment TEXT` and the exit statuses in English ("0 when", "1 on an error", and so on). A bad invocation exits with 2, prints nothing on stdout and creates no base folder. The test for it only checks that stderr contains the usage line somewhere, so a person who types `--comment` without `--support` learns nothing about which rule was broken. The run's other messages are already Portuguese with accents, for example "O diretório do banco de dados (…) não foi encontrado!", so the help is the one part still in English.

I translate the help. The option names stay as they are, because scripts and scheduled jobs call them by those names. Only the placeholders become PASTA and TEXTO, and the prose and the exit-status lines become Portuguese. For bad usage I want one reason line, "quillo-backup-cli: " followed by the reason, and then exactly the text `--help` shows. I could use a short usage hint or a different message per mistake instead. Reusing the full help keeps one source of text, and it lets the test compare stderr for equality against a `--help` run instead of looking for a substring. The reasons are "argumento inesperado: X" for an unknown option or a stray operand, "falta o valor de --base-dir" and "falta o valor de --comment" for an option with no value, and "--comment só vale com --support".

The empty value needs its own rule. `--base-dir ""` does have a value, so it is not a missing-value error, but it names no folder. It gets "--base-dir precisa do nome de uma pasta" and exits with 2 like the other usage errors. The test still checks afterwards that the base folder was never created.

Accents raise two concerns. The first is output. The tool now writes through the platform's standard output and error writers instead of std::cout and std::cerr, so a Windows console shows the UTF-8 text whatever its code page. The test captures the bytes, so it sees UTF-8 either way. The second is width. I want each line to stay under 80 columns, and a byte count would overcount "técnico" or "obrigatório". The test therefore counts only bytes that are not UTF-8 continuation bytes (top two bits not 10), resets the count at each newline, and requires each count to stay below 80. That allows 79 visible characters at most. The help also includes the installed default base directory, so that line needs care.

The help tests should pin down a few things. The output must start with "uso: quillo-backup-cli [--base-dir PASTA]". It must contain every option with its placeholder: `--base-dir PASTA`, `--comment TEXTO`, `-q, --quiet`, `--version` and `-h, --help`. For `--support` the test looks for a trailing space, to catch the option running into its description. Key Portuguese phrases must appear, such as "envia o arquivo ao suporte técnico", "obrigatório com --support" and "mostra esta ajuda". So must the log location and all four exit statuses, from "Código de saída: 0 quando" through "3 quando outro backup está". stderr must stay empty for `--help`.

The bad-usage cases become pairs of arguments and expected reason. SCOPED_TRACE shows the reason, so a failure points at the right case. The whole stderr is compared with reason line plus help text, and stdout must stay empty. I still need to check that the zip tool's switch to the same output writers leaves its own tests unaffected.